The linking test's helpers sit in an unnamed namespace and its tests sit at global scope. I want the helpers and both TEST cases enclosed in one named, test-specific namespace, so the file's symbols get a clear qualified name and stop sharing the global scope with other test files.

Right now the helpers, such as ReadMap, ReadUpwardLinks and FunctionName, live in an unnamed namespace that closes just before the tests. The two TEST cases, EverySymbolAFolderNeedsComesFromTheMap and EveryCallUpTheMapNamesIsMade, are therefore defined at global scope. Unnamed-namespace symbols demangle with a leading "(anonymous namespace)::" prefix. FunctionName cuts a symbol at its first '(', so a name with that prefix would come out empty. Whether this file's own symbols ever reach that code depends on how the symbol lists are gathered, and I still need to check that.

The fix is to open a named namespace right after the includes and close it at the very end of the file, so the tests are inside it too. GoogleTest's TEST macro works inside a namespace, and the generated test classes then get that qualifier, which keeps them apart from similarly named ones elsewhere. The helpers become externally linked, so their names must not clash with other files in the same binary. The tests should still build and pass unchanged, and no helper name should end up mangled to an empty string.